The driver's public header lives under the host directory, yet host programs, tests and the driver itself share it as their interface. Gate types are also written as bare numbers, with 6 for digital and 0 for analog. Host-facing definitions should sit in a clearly shared place and be readable by name, so callers and tests stop relying on unexplained numbers.

This fuzz harness includes huxdrvr.h from the host directory. In its parse checks, a bit of -1 is allowed only for gate types 0, 1, 2, 4 and 5, and a set bit only for type 6. The parser now compares against the named digital constant, and the other callers are moving to the header's new home. So this file has to follow that include path, or it stops building. The literal 6 should also become HUX_GATE_DIGITAL, so the oracle reads like the parser it checks.

I keep the analog-side list of 0, 1, 2, 4 and 5 as numbers. Only 0 seems to get a name (HUX_GATE_ANALOG), and the other codes still look like plain numbers at their use sites. A partial rename of that list would mix names and numbers for no real gain. The behaviour must not change: the harness should still reject a set bit for any type other than digital. Any leftover users of the old include path still need a look.